Our RAR 4 test writer gets split entries wrong. Real RAR 4 puts the whole file's unpacked size in the header of every piece. The writer instead puts each piece's own size there, and the reader adds the pieces' sizes back together to cope. That means our tests check a format that real archives don't use. The writer should produce headers like real volume sets, so reader fixes are tested against realistic data.

Today `TRar4Writer::Add` takes `splitBefore`, `splitAfter` and `wholeCrc` as loose trailing parameters. It writes `entry.Data.size()` for both the packed size and the unpacked size. The CRC is `wholeCrc` when it is non-zero, otherwise the CRC of the piece's data. To follow real RAR 4, every piece needs the whole file's size as its unpacked size. Only the packed size stays per piece.

I could add a fourth positional parameter, but calls like `Add(e, true, false, crc, size)` are already hard to read. Instead I'll group the split details into one small aggregate with `SplitBefore`, `SplitAfter`, `WholeCrc` and `WholeSize`, defaulted to `{}`. Plain entries then keep calling `Add(entry)`. A `WholeSize` of 0 falls back to the piece's data size, just as `WholeCrc` of 0 already falls back to the data CRC, so unsplit entries come out byte-for-byte unchanged. The size goes into a 32-bit field without the large-file flag, so this writer only fits files that fit in 32 bits.

The reader's `Rar4Checks` must stop adding the sizes of split pieces and simply take the value from the header. It also reads the method byte at offset 26, which I'll recheck against the header layout this function writes. The tests should pin two things down. First, a split entry read across two volumes reports the whole size and the whole CRC. Second, a lone first piece whose declared whole size is larger than its data still leads to the missing volume being named.